When the pause finishes without having switched the terminal (for example, because it was not in the foreground or not a terminal), it hands the taken-over signal handlers back with signals unblocked. A signal that arrives partway through can then hit a mix of our handlers and the restored ones. The switched-terminal path already does this under a blocked mask. Both endings should give the handlers back the same protected way. The terminal-setting helper's success result is never used and can go.

At the end of `Pauze`, the switched-terminal branch reads one key and then blocks the signals with `Blokuoti`. While they are blocked it clears `perjungta`, restores the saved `pradine` settings with `TCSAFLUSH`, calls `Grazinti` for each signal through `KiekvienamSignalui`, and finally restores the old mask. The `else` branch only runs the `Grazinti` loop, with nothing blocked. If a signal is delivered between two `Grazinti` calls, some signals already have their old disposition and others still have ours. Our handler might then act on state the rest of the shutdown assumes is finished. That ordering is exactly what the blocking in the other branch exists to prevent.

I'm moving the whole hand-back sequence out of the branches so it runs once in both cases. The only step that depends on the branch is the terminal restore, which I guard with `perjungtas`. I keep clearing `perjungta` unconditionally under the block. In the non-switched path it is probably already zero, so that costs nothing, and it guarantees that no late handler touches the terminal. Keeping one copy of the sequence also stops the two paths from drifting apart again.

`Nustatyti` returns a bool that no caller in this flow checks. I'm making it `void` and dropping the `rezultatas` variable, while keeping the retry on `EINTR`. Other callers in the project still need a look in case one reads that result. I'm also expanding the comment on `KiekvienamSignalui` to say that signals ignored at the start stay ignored and the taken-over ones are given back afterwards. A test should run the pause with stdin not a terminal, or not in the foreground, and check that every signal's disposition afterwards equals what it was before. If feasible, it should also raise a signal during the hand-back and check that it is handled only once the mask is lifted.